The mission record's in-memory image is a public byte array that any code can resize, overwrite past its end, or index freely. Counts and addresses come from record files we don't control, so a hostile sample count can push a read far past the 67001-byte image and crash, and any write can quietly change the image's size. The image should always keep its full size. Reads outside it should come back as zero, and writes outside it should be dropped. Callers, including the record-file code and tests, should still be able to get the file-sized first 32768 bytes and read the whole image.

Today MissionRecord exposes Memoria as a public QByteArray. byte() does Memoria.at(index) with an int and no check, and muestra(k) reads byte(kSampleBase + k). The sample index comes from counts decoded out of the file header. A test elsewhere already feeds 0xFFFFFF samples, so kSampleBase + 16777215 lands far outside the image, and at() on a QByteArray out of range is undefined. Writes are no better. Memoria.replace(0, n, x) with a longer x, or Memoria[i] beyond the size, can grow or shift the array, and nothing stops a caller from calling fill or replace with a mismatched length.

The root of it is that the invariant "always kMemoriaSize bytes" lives only in a comment. A bounds check inside byte() alone would fix the read crash, but it would leave the array mutable by anyone. So I'm making the storage a private m_memoria and handing out a const reference through Memoria(). Apart from clear(), all mutation goes through setByte(index, value) and setBytes(start, bytes), which clip to the image. The parameters become qint64 so that kSampleBase plus a 24-bit count, or any other large product, can't overflow int before the check. A static inImage(qint64) states the range test once, and byte() returns 0 outside it. I'm also adding imagen() for the file-sized left(kImageSize), because GuardaArchivo and many tests repeat that expression.

For clipping, setBytes must handle a start below zero by skipping the leading bytes, and a run past kMemoriaSize by dropping the tail, all without resizing. Reading a negative index must give 0. TextoMemoria keeps its existing behaviour of throwing RuntimeError 9 past index 67000. That is the VB-style error the callers expect, so I'm not folding it into the silent zero.

Callers follow from the member turning into a method. In the record-file code, GuardaArchivo uses imagen(), LeerArchivo loads with setBytes(0, contenido), and LeerCabecera's copy lambda uses setByte. The file length is already limited to kMemoriaSize by leerContenido's error 9, so clipping there is only a backstop. The tests in this file swap Memoria.fill(c) for setBytes(0, QByteArray(kMemoriaSize, c)), which keeps the "prefilled with garbage, then cleared" checks meaningful. Where they poke a single byte, they use setByte with an explicit quint8. Comparisons read Memoria() or imagen().

The other test suites need the same mechanical update, covering the audit tests, the open-file dialog tests, and the generator helpers. I should grep the rest of the project for Memoria, Memoria[ and Memoria.replace, since display and graph code probably read it too. Any read of Memoria.at or Memoria[] there needs to become byte() or Memoria().

Tests should pin the new contract directly. A setBytes straddling the end should land only its first two bytes, and one starting at -2 should keep only the bytes from index 0 on. setByte at kMemoriaSize should be ignored, and the size should stay kMemoriaSize throughout. byte(-1) should read 0. inImage(kSampleBase + 16777215) should be false and muestra(16777215) should read 0. imagen() should have kImageSize bytes. The existing round-trip tests should still show a written and re-read file matching byte-for-byte, with bytes beyond kImageSize zeroed.